Two Fenwright runs can currently target the same program folder at once. They then compete to replace the earlier outputs and to write working files such as dataout.wrk, which can leave a mix of results from both runs. Only one run should use a program folder at a time. If the folder is already in use, the window should refuse to start and show a message naming the run that holds it, usually by its process. It should write nothing, leave the earlier outputs untouched, and return to its normal state.

At the moment a run goes ahead on a program folder whatever else is happening there. Nothing stops a second window or process from preparing and replacing the same outputs in parallel, and the pending replacements that swap new outputs in for earlier ones assume they have the folder to themselves. My fix is a lock file in the program folder, Fenwright.lock, taken before any output is written. I am using QLockFile rather than a hand-rolled marker file because it records the holder's PID and knows how to handle stale locks. Those two things let the refusal message name the other run, "Another Fenwright run (process N ...", and keep a crashed run from blocking the folder forever. I also want to look again at how the lock's lifetime lines up with the pending replacements in ExportRun. The lock probably has to outlive the point where earlier outputs get replaced. While I'm there, the comment on pending_ should describe what the member holds instead of its destruction order.

The test holds the lock from inside the test process, so the process named in the message is the test's own PID. That does not confirm the holder's identity is read from the lock, since the window runs in the test's process and has the same PID. It uses tryLock(0) so the test never waits. The test then pins down several things: runFinished fires exactly once, exactly one dialog is asked, and the window comes back. lastRun() must show the run never started and has outcome Failed. The earlier outputs must be intact and dataout.wrk must not exist, which shows the refusal happens before any writing begins.